JACK MIDI output can get stuck behind a message whose time stamp lies absurdly far in the future, such as a corrupt stamp or a clock fault. Every cycle defers that message, and everything queued behind it waits too. Implausibly distant messages should go out promptly so the rest of the queue keeps flowing.

Right now FrameFor places a message due at or before the cycle's start at frame 0. It places one inside the cycle at its converted frame. Anything at or past nextUs gets -1, which means "a later cycle". That last case has no upper bound. A stamp seconds or hours ahead keeps returning -1 every cycle, and the messages behind it probably never get a turn while it sits at the head. Once a stamp is that far out, it is wrong, not early.

I'll add a cap of one second past nextUs, kLongestWaitUs, and treat anything beyond it as a fault. Such a message goes at frame 0, like a late one. I prefer sending it to dropping it, so nothing vanishes silently. The cap check goes before the -1 case. A test should pin the boundary: just under nextUs plus the cap still defers, and at or beyond it the message is sent at frame 0.